Importing many rows in bulk is slower than it should be. For every column of every row, setting a text, an amount or a yes/no value builds a fresh value object and swaps it into the row, and that overhead costs more than the rest of setting the value. Text, currency and boolean columns should be set more cheaply during a bulk append. Rows added this way must still read back exactly as rows posted one by one do, including amounts, true/false marks and a text longer than its field, which must still be cut to the field's size.

Today SetAsCurrency wraps the amount with QVariant::fromValue and hands it to SetValue, and SetAsBoolean and SetAsString for String and Memo fields call SetValue directly. Each path goes through Put, which works out whether a string can be taken as is, then passes a new variant to the owner's TakeFieldValue. A bulk import sets every column of every row, so this per-value variant construction and swap dominates the cost of filling a row, even though the row being inserted already has a cell of the right type sitting there.

I want the dataset to give the field direct access to that cell when it is safe. I'll add a virtual BulkCell on the dataset. Its default returns nullptr. Table overrides it, and returns the cell only when a bulk append is running, the table is in dsInsert, the field is a data field, and the cell's metaType equals the type of the value being set. Returning the cell also marks the column as changed through bulk_->Changed, so the row sees it as set. On the Field side, a template PutInBulkCell asks for the cell and assigns the value in place. If there is no cell, it reports false and the caller goes the usual SetValue route. I considered speeding up Put itself instead, but Put takes a QVariant, so the variant would already have been built before any shortcut could apply.

The shortcut must leave out anything the usual path transforms. Currency and Boolean values are stored as they are, so they qualify only when the field's own type matches. Memo text qualifies too. String text qualifies only when the field would keep it whole: the size is unlimited, or the text is no longer than the size and does not end on a high surrogate. Otherwise CutText still has to run, and writing the full text in place would store more than the field allows. Put already carries that exact condition inline, so I'll lift it into a private TextFits helper and use it in both places rather than repeat it. Whenever the cell's type differs from the value's, for example a cell that still holds no value, Table returns nullptr and the old path handles it, so correctness does not depend on the shortcut being taken.

The header needs the SetAsBoolean declaration turned into an out-of-line definition, plus declarations for PutInBulkCell, TextFits and the new virtual. Table needs the override declared. Other datasets keep the default and behave as before.

The test that compares bulk-appended rows with posted ones should grow to cover this. I'll add a Currency column "Amount" and a Boolean column "Paid" to the table in ReadBackAsPostedRowsDo. The rows will use FromCents(1234) with true, a default Currency with false, FromRaw(-50001) with true, and FromDollars(1000000) with false. The last row's name will be longer than the 20-character Name field, and the read-back check compares Name against the expected text cut with left(20). Each row also asserts AsCurrency and AsBoolean, so a value written in place must read back the same as one posted the usual way, and an overlong name must not slip past the cut.